Several source files, including this Windows file-access code and some tests and UI code, do not match what the project's code formatter produces. Includes are out of sorted order, and some statements are wrapped at a narrower width than the configured limit while others run past it. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into real edits. The source should match the formatter's output exactly, with no change in behaviour.

In this file, `<windows.h>` sits before `<fcntl.h>`, `<io.h>` and `<shellapi.h>`, so the include block is not alphabetical. The two `CreateFileW` calls, in `readonlyfile::open` and the `replacingfile` constructor, break their arguments well short of the column limit the rest of the code uses. The other files have the same drift in both directions. Some long initialiser lists and calls are wrapped early, and a few lines in the form code run too long. I want to fix this by running the formatter over the affected files and keeping its output as it comes. Hand-tidying is not reproducible, and the point is that the next formatter run leaves these files alone. Arguments stay in the same order, so the calls do not change.

The one spot I need to check is the include reorder. `NOMINMAX` is still defined above every include, so it still reaches `<windows.h>`. However, `<shellapi.h>` now comes before `<windows.h>`, and that header has traditionally expected the Windows base types to be declared already. I'll check that the Windows build still compiles. If it does not, I'll split `<windows.h>` into its own include group so the sort cannot move it. Nothing here is meant to alter behaviour, so the existing tests, including the card table and card reader ones, should pass unchanged. A formatter check in the build would keep the files from drifting again.